The form designer's canvas currently only paints: a click does nothing. The tool buttons change the cursor, but none of the tools acts. Nothing can be selected, moved, resized or rotated with the mouse. The hand tool does not pan and the zoom tools do not zoom. The add tools do not place text, image or schedule elements. The Delete, To Front and To Back buttons are dead. The canvas needs working mouse tools and element commands so a page can actually be laid out. A gesture whose mouse release is lost must not leave the view stuck mid-drag or the hand cursor showing across the application.

Today the canvas is wired only for painting, through its OnPaint callback. SetTool changes fActiveTool, picks a cursor through a local switch and checks the tool button. It clears fDragging and fPanning, but nothing ever sets those flags. The Delete, Front and Back buttons exist in the tool column but have no handlers. So the work is to give the canvas press, move, release and double-click handlers and to drive each tool from them. The painting side already has a rubber band and a selection frame with a rotation knob. I also need the hit-testing to match what is painted, so handle positions should come from the shared selection-point geometry rather than a second copy of the maths.

I'll route the press by tool. The zoom tools open a rubber band. The hand tool starts a pan from the global mouse position, so scrolling doesn't move the reference point under it. The add tools place an element centred on the click, clamped to the page, select it and drop back to the select tool. The select tool tries the selection's handles first: rotate, then the resize handles and centre. It then falls back to the topmost hit item, found by walking Items() in reverse, and if nothing is hit it starts a rubber band. A double click arrives as its own event, so I route it to the same press handler. The cursor mapping moves into a ToolCursor helper so SetTool and hover share it and the hand can show a closed variant while panning.

Lost releases are the awkward part, for example when a pop-up opens mid-drag. I'll treat a press while a gesture is open, or a move without the left button, as the end of that gesture. Panning also sets an application-wide override cursor and remembers the previous one. That override has to be restored in EndPan, on hideEvent, and in the destructor, or the closed hand stays over the whole application. SetTool should end any pan the same way instead of just clearing the flag.

Arithmetic needs care because bounds read from a file can sit near the 32-bit limits. Drag deltas are computed in 64 bits and clamped back to 32 bits. The rectangle centre used for rotation angles is computed in double. Rotation rounds half-even, snaps to 15-degree steps when grid snapping is on, and wraps into -359…359. Pan deltas are taken in whole pixels, and the fractional remainder is kept in the last point so slow motion doesn't drift. A rubber band counts as a click unless both its width and height exceed 3 page pixels. In that case the zoom tools step by 1.25 around the start point; otherwise they fit the band to the client size. With the select tool, the band picks the topmost visible item lying wholly inside it. A drag or rotation marks fAnyChange on release even without movement.

For the buttons I'll connect Delete, Front and Back through one table of member pointers. Each runs guarded and commits the in-place edit first. Reordering uses std::rotate on the owning list. The header needs the new handlers, the state accessors for tests, hideEvent, and the QPointF and optional includes.

Tests should pin down the following. A click on an empty page with the zoom-in tool multiplies zoom by 1.25. A drag on the body moves the bounds by the delta, and handle drags resize. Rotation snaps to multiples of 15 when snapping. A move with no button held ends every kind of gesture. Adding an element selects it and returns the tool to select. Front and Back reorder Items(). After a pan is interrupted by hiding the window, Panning() is false and CanvasCursor() shows the open hand.